The trend row stream serialises more than it should. While one thread pulls the next lines from the reader, which can mean waiting on the file, every other thread that needs the stream stalls behind it. Likewise, while the caller builds a row block from a chunk it has received, the background readers cannot queue or parse further chunks. Reading, parsing and handing out rows should overlap, so large trend files load faster. Rows must still come out in file order, and stopping or reaching the end of the file must behave exactly as it does now.

Today `nextBlock` takes `m_mutex` once, before its loop, and holds it for the whole iteration. That covers moving the previous chunk to `m_spare`, waiting for the front chunk to be read, popping it into `m_current`, and walking its `count` rows to build the block. Inside `readOne`, `m_reader.takeLines` is called with the lock held, so file I/O runs under the mutex. Whichever thread is taking lines, or building a block, blocks every other thread in `readOne`, `awaitChange` or `nextBlock`.

I'll narrow the lock in `nextBlock` to a scope that ends once the chunk is moved into `m_current`. The row walk then runs unlocked. That should be fine if only the caller touches `m_current` and the values the walk reads, but `m_lineBase`, `m_linesBefore` and the rest of the loop body still need a check for writes from other threads. In `readOne`, I'll release the lock around `takeLines` only. Releasing it outright would let two threads take lines at once and queue chunks out of order, which breaks the `index = m_taken++` sequence. So a new `m_taking` flag in the header marks that one thread is taking lines. `readOne` returns false while it is set, and the other thread falls back to `awaitChange`. The spare chunk is claimed before unlocking. `m_taken` is then read in the size argument without the lock, which is probably fine because only the thread holding `m_taking` changes it, after relocking. `m_taking` is cleared only after the lock is taken back.

Because a thread can now be waiting on `m_taking` rather than on a read, the push of a new chunk has to call `changed()`. Otherwise a waiter that saw `m_taking` set may never wake. The failure path already calls `changed()` after setting `m_ended`. If `stop()` runs during the unlocked `takeLines`, the taker relocks, queues its chunk, and later checks see `m_stopping`. In the unsettled case, the existing turn wait already checks `m_stopping`. I should confirm that `stop()` does not free anything the taker is still writing into.

Tests should check that rows come out in file order and complete when the caller and readers run at the same time, including with small chunk sizes. They should check that end of file ends the stream cleanly, and that `stop()` during a long `takeLines` returns promptly without a hang.